Some source lines are wrapped by hand inconsistently. A few calls are split across lines when they would fit within the column limit, and others run past the limit on a single line. The wanted outcome is formatting that matches what the project's formatter produces, so reviews do not fill up with unrelated whitespace churn and future automated format checks come back clean.

In ProfileFolder, the declaration of getProfile breaks its argument list after the first argument and aligns the second under the opening parenthesis. In ApplicationDataFolderOfProfile, the RegQueryValueExW call is split after its fourth argument, with the rest aligned under the opening parenthesis. The formatter's preferred layout is to break after the equals sign and keep the whole call on one continuation line when that fits. Both statements fit once they start on their own indented line, so I rewrap them that way. The behaviour stays the same: the same function is looked up and the same registry value is read into the same buffer.

The same inconsistency probably appears elsewhere. The LoadCommonControls initialisation fits on one line and should be joined, and the MD5Init and MD5Final lookups in HashMd5WithAdvapi run too long and need the break after the equals sign that MD5Update already uses. I'm changing whitespace only, so no new test is needed. The build still has to pass, and a formatter check over the touched files should report nothing left to change.